When the sample test screen closes, the LIS serial port must stay open until the last result given to the courier has been handed on. That rule is written inline in the destructor only. Any other place that lets go of the port should honour it the same way, so a pending send is never cut off.

Today the destructor first writes the sample counters. It then calls `carried_->WaitHandedOn()` if `carried_` is set, clears the hand-off notice with `SetHandOffNotice({})` and calls `CloseLisSerialPort()`. The wait and the close belong together: the last send takes its share of the port at its hand-off, a moment after the save ends. I want that pairing in one named member of `CSampleTest`, declared next to `OpenLisPort` and documented. Then the destructor, and probably other places that drop the port, cannot close it without the wait. A bare `CloseLisSerialPort()` elsewhere would bring the cut-off risk back, so its other callers still need a look.

One ordering detail moves. The destructor will clear the notice before it waits, not after. I expect that is harmless, but I should check whether the hand-off itself touches the notice. The null `carried_` case must still go straight to the close. A test should cover both cases. When a carried result has not yet been handed on, the screen's teardown must not close the port until the hand-off is done. When there is no courier, it must close at once.